The TCP server implementation mixes two styles: most control statements have braces, but several single-statement `if` and `for` bodies in the session, shutdown and thread-reaping code do not. Examples are the early returns in `Start`, `Stop` and `CloseSession`, the thread join loops, and the nested loop in `CloseAll`. This is inconsistent with the rest of the file and with the project's brace-always convention. It also leaves room for the classic mistake of adding a second line that silently falls outside the condition. Every control body in this file should be braced, with no change in behaviour.

The file mostly braces its control statements. `Stop` already wraps the `::close(FReserve)` call, and the orderly branch in `CloseSession` opens a block. A scattering of sites still rely on unbraced single statements:

- the error check in `PeerAddress`
- the `FActive` guards at the top of `Start` and `Stop`
- the join loops in `Stop` and `ReapFinishedThreads`
- the buffer-growth check in `ReadSome`
- the `FClosed` guard and the drain-loop `break` in `CloseSession`
- the collection loop and `FClosed` `continue` in `CloseAll`

These are the places that need braces.

The motivation is consistency and defence against later edits. The risky spots are the ones inside locked regions. `CloseSession` takes `session.FLock` and returns early when `FClosed` is set. `CloseAll` continues past closed sessions while holding `session->FLock`. If someone later adds a log line or a second statement under one of these conditions without braces, it would run unconditionally. In shutdown code that is hard to notice.

I'm adding braces rather than reformatting more broadly or collapsing the guards onto one line. Braces match what the surrounding code already does and keep this change purely mechanical. I'm deliberately not touching logic. Early returns stay early returns, the drain loop still breaks on `ignored || n == 0` and still stops at `DrainLimit`, and `ReadSome` still grows the buffer as `min(max(size*2, InitialBufferBytes), BufferLimit)` only when `FFilled == buffer.size()`.

One spot needs care: the doubly nested unbraced construct in `CloseAll`, a `for` over `FSessions` containing an `if (auto session = weak.lock())`. Both levels get braces. The `push_back(std::move(session))` must stay inside the `if`, so the moved-from pointer is only used when the lock succeeded. The `for` must stay inside the `FSessionsLock` scope block. The comment on the `thread.join()` in `ReapFinishedThreads` stays attached to that statement inside the new block.

Nothing else in the file's behaviour should change, and no headers or signatures are affected. Other files may get the same treatment, and it's probably worth running the project's formatter or a brace lint over the whole tree so the rule holds everywhere. Whether that check is enforced in CI still needs a look.

For verification, no new behavioural test is meaningful, since the semantics are identical. The existing server tests should pass unchanged. The most relevant ones cover repeated `Start`/`Stop` calls (the `FActive` guards), shutdown with sessions that are idle, already closed, or mid-handler (`CloseAll` and `CloseSession`), and reading requests large enough to force buffer growth in `ReadSome`. A formatting or lint check that flags unbraced bodies would pin the convention itself.